Today a source frame can only be renewed through PrepareSourceFrame. That always builds the list of stream pieces, even for callers that only need a fresh host frame and edge room and will fill them some other way. Those callers should be able to get just the renewed, unfilled frame, with the same out-of-memory behaviour.

PrepareSourceFrame currently does two jobs in one body. It drops the old host frame first so its memory goes back to the pool. It then takes a new unfilled frame from embedded_host::MakeUnfilledFrame using ClipInfo(format, 1) and resizes source.extras.edge to twice EdgeBytesPerPlane(format). After that it gathers the write pointers and pitches per plane and calls ListPieces to fill `pieces`. A caller that wants only the first half has to build and throw away a pieces vector, or copy the renewal code.

I'll split the renewal into its own function declared in this header and have PrepareSourceFrame call it, then list the pieces as before. That way the drop-then-allocate ordering lives in one place and PrepareSourceFrame behaves as it does now. The declaration keeps the std::bad_alloc note on the renewal, since that is where allocation happens. The work in the input code probably has a caller that needs the bare renewal, and that still needs a look. A test should check that after renewal the frame is non-null and the edge is twice EdgeBytesPerPlane in size. It should also check that the pieces from PrepareSourceFrame still cover the frame in stream order.